A formatted BD-RE with nothing on it counts as a complete disc because the drive reports it complete once formatted, so it is not offered for writing. It should count as empty unless it holds a file system, as already happens for DVD+RW.

Today CompleteUnlessBlankDVDPlusRW returns DiscState::kComplete for every medium except Media::kDVDPlusRW. Only for DVD+RW does it look for a volume structure at sector 16, via HasVolumeStructure, with the result cached in hasStructure. A BD-RE behaves the same way: once formatted, the drive says "complete" whatever the disc holds. So a formatted but blank BD-RE is taken as finished. The fix is to extend the same check to kBDRE. I keep the function's name rather than renaming it and its callers, and I reword the comment so it mentions BD-RE. A separate BD-only path would duplicate logic that already fits.

Edge cases: the cached hasStructure value must still be shared across calls. Other media, including BD-R and DVD+RW DL, keep returning complete, because the condition only adds kBDRE. The related work on BD-RE support elsewhere is probably covered by the accompanying changes, such as close handling and formatting. A test should pin down that a formatted BD-RE without a volume structure reads as empty and that one with a file system reads as complete.